Printing a plan takes the scale from the setup dialog and the paper from the printer dialog, but the print preview still lets the user pick other paper. If 1:20 was chosen for A4 and the paper is then made smaller in the preview, the printout should not be cut off or stay at a scale that no longer fits. The scale must follow the paper that is actually printed on. The file written must match what the preview showed. When printing to PDF, the proposed file should be the plan's own name in the plan's folder.

The print tests replace the printer dialog and the preview with fakes. The printer fake counts the call, records the title, and switches the printer to PDF output at a fixed path. The preview fake counts itself and calls the paint function on that same printer, as if its print button were pressed at once. This never lets the paper change between the dialogs. It also cannot tell what the preview displayed apart from what reached the file, because both come from one painting on one printer.

A real preview is different. The user can change paper size and orientation there, and the pages are drawn onto the paper as it is at that moment. The printing code probably fixes the scale, or the range of scales it allows, when the setup dialog closes against the printer's paper at that time. A paper change in the preview would then either clip the plan or leave a scale label that is no longer true. I need the fake to expose this, and then a test that pins down the right behaviour.

I will give the preview fake an optional hook that changes the printer's paper first. The fake will then paint onto a separate PDF printer that copies the printer's page layout, standing for what the preview shows. Then the painting the code does for the preview is a different pass from the one that ends up in the file, and the two can be compared. The fixture's init clears the hook so other tests keep the old paper. The printer fake will also record the output file name the printer arrives with, so the proposed PDF name can be checked.

The new test opens the furnished room and picks the second size option, 1:20, in the setup dialog. It records whether that option was enabled at all, because on A4 it should be. The hook then turns the paper to A5 portrait. By the figures in my comment, A5 within 5 mm margins leaves 138 by 152 mm, and the plan's 3300 mm then needs 1:24. So the printed text must contain "1:24" and must not contain "1:20". No message should be shown to the user. The printer dialog should be asked for only once and the preview shown once. Its text must equal the text of the preview's PDF, and pdfinfo must report A5. The proposed PDF must be "furnished.pdf" in the test folder. The test depends on pdfinfo and pdftotext, so it skips itself when they are missing rather than failing.

On the production side, the paint callback probably has to work out the scale from the paper of the printer it is given. It should treat the chosen scale as a wish and pick the nearest scale that still fits, instead of trusting a value fixed earlier. It should also set the printer's output file name from the plan's path before the printer dialog opens. I still need to check how the current paint routine gets its scale and whether anything else caches the page rectangle.

Edge cases include orientation changing along with size, and a paper that still fits the chosen scale. In that case the chosen scale should stay, and the existing tests should keep covering it.